When the main frame is restored from maximised, the panels are laid out before the frame has its restored geometry. A layout can also override a move the user has just made, cover a user-placed frame that has room beside it, or widen a narrow frame. Restored and user-placed frames should keep their place, with panels beside them where room allows.

Today `changeEvent` sets `m_requested` from `normalGeometry()` on restore and lays out once on the next event-loop turn. That geometry can differ from what the window system finally gives back. The restored geometry then either counts as a user move or is laid out before it arrives. Separately, a layout that runs while `m_userMoveTimer` is still pending ignores the user's move and may shift the frame. I will pull the body of `userPlacedFrame` out into a boolean helper. It stops the timer and adopts the geometry as `m_home` when that geometry is the user's. `layoutPanels` calls it first whenever the timer is active.

For restores I will stamp a time instead. Within `kRequestSettleMs` of it, `requestedGeometry` accepts any geometry. A second layout runs after a third of that window, once the restored geometry has probably arrived.

`placeColumn` also needs two fixes. With `mayMoveMain` false, it should try the minimum gap on the right, then on the left, before covering the frame. Its width clamp should never widen the frame. A test should pin the second, a 632-wide frame on a 640 screen staying 632.